The migration import window does not size its glass panel predictably. The panel should fill the window minus a 24-pixel margin on each side, grow no larger than 720 by 600, and stay centred once it reaches that cap. The window should also refuse to shrink below its content plus that margin, and never below 500 by 400, so the panel's contents are never squeezed or cut.

The panel, found by `names::importPanel`, probably sits in the window either at a fixed size or stretched edge to edge. On a small window that crowds the rows. On a large one it leaves a sprawling sheet. A plain stretching layout with margins would cover the "window less 48" part, but not the 720 by 600 cap together with centring. A maximum size alone would pin the panel to a corner unless it is also aligned to the centre. Whatever I choose, I have to check that the geometry comes out exactly: the offset is half the leftover space, rounded down by integer division. The window's minimum size should come from the panel layout's `minimumSize()` plus 48 each way, but never less than 500 by 400. That way a resize to something tiny, such as 120 by 100, gets clamped.

The test should cover three windows. One is under the cap on both axes (760×640 gives 712×592). One is over it on both (1000×900 gives 720×600). One is mixed (600×700 gives 552×600), capped only in height and centred vertically. For each, it compares the panel's full rect, including position. Layouts settle lazily, so each resize needs a `QCoreApplication::processEvents()` before it reads geometry. Last, it shrinks the window to 120×100 and checks that both dimensions stay at or above the larger of content plus margin and the fixed floor.